The TEF data module decides its own paths. When it is created it takes the executable's folder and overwrites the process-wide system path and Korvel.ini path, and other request threads may be reading those at the same time. Because of this, a test or a second caller cannot point a module at a different Korvel.ini, TEF log or backup folder. The module should take the paths it is given and use only those. Nothing it reads or writes should depend on globals set as a side effect of its creation.

Today the TdmTEF constructor reads platform::ExecutableFolder() and writes gPathSistema and gPathIniFile whenever they differ. LerKorvel reads gPathIniFile, and ConfigurarTEF builds the TEF_LOG.txt path from gPathSistema. The existing test CreationSetsTheProcessPaths even asserts that creating a module changes those globals. The module is therefore tied to the executable's folder, and constructing one mutates shared state. Tests can only move the backup folder after construction, through SetPathBackup.

I'll have the constructor take a core::ProgramPaths by value and store it as a const member. LerKorvel will use its korvelIni, the log path will come from its pastaSistema, and the backup folder will be set to pastaSistema + "TEF" when pastaSistema is non-empty. ProgramPaths::DoProcesso gives the executable-based defaults, so production callers keep their current behaviour. I'm keeping the globals as read-only references into a single ProgramPaths set by SetStartupPaths, rather than leaving the module writing them, so that the module no longer writes anything shared. The dmTEF global and the module-level mutexes in the payment service need to become members of TTefService, which builds its module and its journal from the paths it receives. Every other caller of the old constructor needs a look.

The test should build its own paths in a temp folder. It writes a Korvel.ini there with COLUNAS=40, while the Korvel helper writes 48, so reading 40 proves the given file is the one used. It then checks that ConfigurarTEF fails for lack of a printer port, that ArqLOG is pastaSistema + "TEF_LOG.txt", and that PathBackup is pastaSistema + "TEF".